Several delete and flip commands only mark the project changed when something really changed. Each handler gets that by taking the default post-edit steps and then overriding the mark step by hand. That is easy to forget and the shared step tests never cover it. The wanted outcome is that the kind of edit alone decides this behaviour, so every such command behaves the same way and the tests pin it down.

Right now meshdeletebut_Click builds its PostEditSteps from StepsFor(EditKind::OtherCommand, EditTrigger::Other, RefreshLevel::Own) and then sets steps.Mark = MarkStep::IfChanged before it calls EndEdit. The face delete, normal flip, hardpoint/glow delete, assign OK and vertex-order handlers repeat the same two-line override. Those overrides live outside StepsFor, so the kind table's tests see OtherCommand with whatever mark it has by default, not the IfChanged these commands really use. I'll give these commands their own kind, CommandIfChanged, whose steps already carry MarkStep::IfChanged. FaceDeleteOrAssign should carry IfChanged itself. With that, the mesh delete can pass StepsFor straight into EndEdit, next to RowsAfterRemoval.

Patching OtherCommand itself would change every other command that uses it, so a separate kind is the safer route. For the tests, ItemDelete with RefreshLevel::Own should give "refresh own", "scene", "mark" with IfChanged. VertexOrder with no refresh should give "scene", "mark". FaceDeleteOrAssign should now end with "mark" under IfChanged instead of Before.